The screenshot test suite for the teacher's classroom UI misses two situations that users meet and that the documentation should picture. One is the progress window after the class folder disappears, when the message line reports the failure. The other is the dialog for creating a new class with its folder filled in. Both screens should be captured, and the "folder gone" message should read cleanly instead of repeating the folder name.

Today the teacher-view screenshot test saves the hand-in panel and then deletes the window, so the error state of the progress window is never captured. ClassProgressWindow::applyUpdate wraps update.error in a prefix naming classDir_. The error probably already names the folder or file and the reason, so the message repeats itself. I will make it show update.error as it is. When there is a last good report, the line about when the table was last seen is still appended. In the test I hide the hand-in panel so it does not cover the window. Then I remove the fixture's class directory with std::filesystem, using u8path because the path is UTF-8 and may hold Cyrillic. I wait for the messageLine label to become visible and save "teacher-class-gone". The refresher works on a timer, so I wait on the condition with qWaitFor and a generous 60000 ms ceiling rather than a fixed sleep. The ASSERT makes a missing message fail the test instead of producing a misleading image.

For the create-class dialog I add a separate test. It builds a ClassFixture, constructs CreateClassDialog with the working folder and form1() as parent, and presets folderEdit to the fixture's class directory so the screenshot shows a realistic path. This needs the dialog header and QLineEdit, and the directory removal above needs <filesystem>. A short qWait lets the dialog lay out before saving.